When the runner gives up on a child (a deadline, or the output ceiling), it kills the child and its process group at once. The child gets no chance to clean up what it started. When the host is told to stop, it needs to ask every running program to stop, wait a short grace period, and only then kill what remains. Today the platform layer offers a hard kill and nothing gentler, and no way to stop every child together.

Today plat_child_kill sends SIGKILL to the child's group and to the child itself on Linux, and records the kill code. On Windows it terminates the job object. plat_child_close repeats the SIGKILL for leftovers before it collects the child. Neither lets a program end on its own terms. The header comment on close also says it "ends whatever is left", which blurs who decides the exit status. I am adding a polite request, plat_child_terminate. On Linux it sends SIGTERM to the group and to the child, but only while the child is not yet collected, because until then the group id cannot belong to anyone else. It returns 1. A console program on Windows has no such request to pass on, so there it returns 0 and the caller kills at once. I am folding the two kill calls into one helper, signal_child_group, and rewording the close and kill comments: kill is the only call that decides how a run ended, and close leaves the status untouched.

For shutdown I am adding plat_children_stop(grace_ms). It stops new starts, waits out any start in progress, SIGTERMs every registered group, and polls with waitid and WNOWAIT so the children stay uncollected for their runners. Then it kills what is left. On Windows it does nothing, because jobs end with the program. The runner's grace path has to keep draining both pipes while it waits, so a child blocked on a full pipe can still exit. Tests should check that a child trapping SIGTERM exits within the grace period, and that one ignoring it still ends with status 1.